Opening the printer setup dialog can freeze the whole application when the print system (CUPS) is slow or not answering. The dialog asks the print system for the list of printers when it is built, and for each printer's paper sizes whenever a printer is selected. Each of those questions can block the window with no feedback and no way out. The dialog should open and respond at once, showing the printers and paper sizes already known. Any waiting on the print system should happen before the dialog appears, where the user can see that it is waiting.

Right now the dialog asks QPrinterInfo directly. The constructor walks QPrinterInfo::availablePrinterNames() to fill m_printers. targetChanged() calls QPrinterInfo::printerInfo() on the selected item's text to get supportedPageSizes() and defaultPageSize(). Both calls go through CUPS, which has no time limit here. A hung server therefore hangs the dialog on open, and again on every click in the list. The user sees a frozen window rather than a message.

My plan is to give the dialog the queues as a constructor argument, a QList<nerufa::cupsqueues::Queue> that the caller fetches beforehand. The cupsqueues side has a Connection that gives up after a timeout or a stop flag, so that is the right place to block. MainWindow::setUpPrinter can wrap the look-up in a SpoolerProgress, the same way runPrintJob does. The dialog keeps the list in m_queues and never talks to the print system. I could have moved the QPrinterInfo calls onto a worker thread inside the dialog. That would still leave a dialog that can hold stale or missing data and would need its own waiting UI. Fetching once, up front, in the place that already knows how to wait is simpler.

In targetChanged() I'll stop looking a queue up by its text and index m_queues by currentRow(). This relies on the queue items being inserted first and in m_queues order, with the PDF item after them. So I'll check that the row is at least 0 and below m_queues.size(). That check covers both "no selection" and the PDF row. If a queue reports no sizes, m_sizes stays empty and commonPageSizes() still takes over. If its defaultSize is invalid, A4 stays as the fallback. An empty queue list simply leaves only the PDF entry. The QPrinterInfo include goes away, and the header gains the cupsqueues include and the new member.

Tests should construct the dialog with hand-made queues, with no CUPS needed. Selecting a row should list exactly that queue's sizes and preselect its default. A queue with no sizes should fall back to the common list. The PDF row should not read past the end of m_queues. The current queue choice should be preselected by name.